Script files served from the embedded asset tables are listed in the content-security-policy with hashes taken after CR LF and lone CR are turned into LF. A browser hashes an external script over its bytes exactly as served, so any script file saved with Windows line endings gets a hash that no longer matches and is blocked. Inline scripts and styles should keep their newline handling, because the parser really does normalize those. The tests should check against hashes worked out independently of the generator, so a mistake like this one cannot hide again.

Today there is a single `csp_hash_source`, and it runs `normalize_newlines` before `sha256`. It is used for three things: the script files collected into `script_hashes`, the inline scripts found in each HTML page, and the extra style rules. The header comment gives the reason as "a browser hashes script text after turning CR LF and lone CR into LF". That is true of inline element text, because the HTML parser normalizes it. It is not true of a file fetched through a `src` attribute: that file is hashed over the bytes the server sends. So `/sub/c.mjs` in the fixture, which keeps its CR LF, gets a policy entry the browser will never match.

The tests could not catch this because they build their expectations with the same function they are testing. `OrdersScriptHashesIgnoringCaseWithByteTieBreak` calls `tools::csp_hash_source` on each fixture file. `ScriptHashesRecomputeOverDecompressedFiles` even asserts outright that a CR LF text and an LF text hash the same. The embedded-table tests recompute through `csp_hash_source` as well. Whatever the generator gets wrong, these tests get wrong in the same way.

My fix is to split the hashing in two. `csp_hash_source` becomes the plain bytes hash used for served script files. A new `inline_csp_hash_source` normalizes the text and then calls it, and is used for inline page scripts and for `extra_style_rules`. I prefer this to leaving normalization in place and stripping CR from files at build time. Stripping would change what is served, and would still leave one function claiming to mean two things. `normalize_newlines` stays, with its comment corrected to describe what the parser does.

In the tests I rename the ordering test to say that script hashes are over the file's bytes, in case-insensitive order. It will assert literal known-answer strings for `/A.js`, `/a.js`, `/b.js` and `/sub/c.mjs`, with a comment that the last one keeps its CR LF. It still checks `path_less_ignoring_case` on the same pairs. The recompute test goes away: its CR LF equivalence claim is now false for files, and its listing check is covered by the known answers. The inline check in `HashesInlineScriptsPerPage` also becomes a literal string. The fixture probably carries CR LF in that inline script, and the expected value is the hash of the LF form.

For the embedded launcher and isolation tables I add a `served_bytes_hash` helper in the test. It is built directly from `sha256` and `base64_encode`, so it relies on neither generator function. That means pulling in `core/bytes.h` and `core/digest.h`. With it, every served `.js` or `.mjs` file must appear in `script_hashes`, and the isolation hook's entry must equal the hash of `/index.js` as served, both in the table and as the fourth page hash.

One edge case needs a look. `IsolationTableCarriesTheFrameStyleHash` still compares the style entry against `tools::csp_hash_source(isolation_frame_style)`, which is now the bytes form, while the generator uses the inline form for styles. The two agree only as long as that style text contains no CR, so I should confirm that, or move the expectation to `inline_csp_hash_source`. Other callers of `csp_hash_source` elsewhere in the project also need checking, to see which meaning each one wants.